Some statements are wrapped in a way that no longer matches the project's formatting rules. The test data rows in the replay archive entry-name test and the archive-creation error call in the CLI are examples. They should be rewrapped to the current style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three statements are wrapped differently from what the formatter now produces. In entryNames_data, the "code page 437" and "not in code page 437" rows keep the QTest::newRow call on the first line and align the continuation under its opening. In runArchive, the error message is split after the + operator. Both are probably left over from an older formatter configuration or a longer line limit. The fix is to reformat them the way the tool does. In the test, the row name stays on its own line and the whole << chain moves to one indented continuation. In the CLI, the concatenation is joined onto one line.

This is whitespace only. The row names, the QStringLiteral names, the stored QByteArray bytes (including the \x81 and \x8f escapes and the \xc5\x81 pair) and the utf8 flags stay exactly as they are. The error text is also unchanged. No new test is needed, because the existing entryNames cases should behave the same. I still need to check whether other files were reflowed in the same pass.